The quality window's header always names the data file and says it stores no BIN, and its status line always reports on reading that file. When the stability and capability tab shows cells from the local journal or the shared database, the header and status line therefore describe the wrong source. I want the header to name the source the visible tab is actually showing, including the bench or all benches, and the status line to give the cell count or the source's error. Also, two buttons in the export row share the P mnemonic, so one of them cannot be reached by keyboard.

Today buildUi sets m_bannerLabel once, to "File: <path>" plus the note that the data file stores no BIN, and nothing updates it afterwards. showStatus only builds the status text from the batch reading, starting with m_reading->readError(). The stability tab, though, can take its cells from the data file, the local journal or the shared database, and optionally from a single bench. When someone switches it to the journal, the window still claims to show the data file. Its status line then describes a file read that has nothing to do with what is on screen. A user has no way to tell what the stability tab is actually drawing on.

The header and status depend on two things: which tab is current, and which source the stability tab has chosen. I will make showStatus the single place that writes both labels. It checks whether m_tabs->currentWidget() is m_stability and whether m_stability->choice().source() is something other than Source::DataFile. In that case the banner reads "Source: Local journal" or "Shared database", followed by "bench X" or "all benches" when the bench is empty. It keeps the sentence about BINs coming from the current set-up limits, but without claiming the data file stores none. The status line shows m_stability->sourceError() if there is one. Otherwise it shows a plural-aware count of cells from analysis().summary.count(), and then returns early. In every other case, the distribution tab or a data-file source, it writes the old file banner and falls through to the existing status logic.

For this, the tab widget has to outlive buildUi, so the local tabs becomes a member m_tabs. showStatus needs two triggers. The first is QTabWidget::currentChanged, connected after both tabs are added so that the first addTab does not call into a half-built window. The second is StabilityTab::analysisShown, which fires after a source or bench change has produced a new analysis. Connecting analysisShown to showStatus, and not only forwarding it as a signal, keeps the labels in step with what is drawn. Wiring the banner into each source setter instead would spread the logic around and miss the tab switch.

Because the initial banner text no longer comes from buildUi, I need to be sure showStatus runs once at construction. showBatch is called at the end of the constructor and probably calls showStatus; I have to check that, otherwise the banner starts out empty. Other edge cases: a source error must take priority over the count, because a stale count would be misleading. An empty bench must read "all benches". Switching back to the distribution tab must restore the file banner even while the stability tab still points at the journal.

The export row has "&PLOTS AS PNG..." and "RE&PORT AS PDF...", both on P. Moving the report's mnemonic to O, as "REP&ORT AS PDF...", gives each button its own key. The other mnemonics visible in this window include the reload, the plots and the table buttons, and none of them uses O. I still need to check the rest of the row and the tabs for a clash with O.

A test should open a batch and select tab index 1. While the source is still the data file, it checks that the banner starts with "File: ". It then switches to Source::Journal, waits for analysisShown, and checks two things. The banner must start with "Source: Local journal, all benches", and the status label must read exactly "30 cells." for the thirty-cell journal fixture. Ideally the test also sets a bench and checks that "bench line-2" appears. It should also switch back to the distribution tab and see the file banner return.